When the Wi-Fi test panel is too low for the server's wrapped trouble message plus the table, it squeezes the message onto one line beside the caption and cuts it. The full text is left only in a tooltip. In a narrow, low column, such as on a 1366 × 728 screen, the part that matters is lost, including the ending that says no Wi-Fi test can get a result. In that case the whole message should show, wrapped. While the server cannot listen, no result can arrive, so the message can take the table's place. The table should come back once the panel is tall enough.

Today `UpdateLayout` decides `oneLine` whenever the height is below `NeededHeight(width, false)`. In that case `TableTop` returns 24, as if there were no trouble. The caption is resized to end 8 pixels before the label, and the trouble label is squeezed into the 22-pixel row to its right. `ShowTrouble` then turns word wrap off, elides the text with `Qt::ElideRight` and puts the full message in the tooltip. On a narrow panel the elided text is often a few words of a long sentence. The tail, which explains the consequence, is exactly what gets dropped. Offering a tooltip on a test station is not much help.

I would rather keep the trouble whole and wrapped, always at (0, 24) across `width() - 2`, with its height from `TableTop`. When the panel cannot hold both, the table gives way and gets hidden. That costs nothing real: with the server not listening, the row would stay empty anyway. Shrinking the font, or keeping the elision with a better cut, would still hide text.

The compact case only makes sense while the trouble shows. Without trouble, the table stays visible however low the panel is, as before. `TableTop` loses its one-line parameter and always reserves the wrapped height when the label is visible. `NeededHeight`'s second parameter becomes `compact`. With compact set and the trouble shown, it returns just `TableTop(width)`, the caption plus the wrapped lines; otherwise it adds the frame, header and one row as before. The table's geometry is still set while hidden, so showing it again needs nothing but `setVisible(true)`, which happens on the next layout at a taller size.

`ShowTrouble` goes away, and the caption no longer gets resized. That means whatever sets the trouble text must itself enable word wrap and set the full text; I need to check that path. Any stale tooltip from the old elision should go too. Callers that pass `true` for the old one-line meaning need a look, and the header comments must be rewritten.

The test should hold the port busy through the new checks and close it only after. At width 341, `NeededHeight(341, true)` must be below the non-compact value. At that height the label should be word-wrapped and end with "no Wi-Fi test can get a result". Its height should be at least `heightForWidth`, its bottom should lie inside the panel, and the table should be hidden. Resizing to 480 × 330 should bring the table back.